The test fixtures each carry their own out-of-class init and cleanup boilerplate. Most report leftover Rig errors with QVERIFY2 on an empty-string check, while tst_Failures uses a plain QCOMPARE. The fixtures should share one compact setup/teardown style, and a cleanup failure should show the actual unexpected error text next to the expected empty string.

Right now tst_FileCommands defines init() and cleanup() below the class. init builds a fresh Rig and QTemporaryDir, sets bigTestFont() and a red fore colour on the banner. cleanup stores Rig::finish(rig) and QVERIFY2s that it is empty, passing the text as the message. tst_Failures already does the same check as a one-line QCOMPARE against QString(), and that form is shorter. On failure, QCOMPARE also prints the actual and expected values. So I'll standardise on it and move both slots inline into the class body, since they're tiny.

The behaviour must stay exactly the same. Each test still gets its own Rig and temp dir, with the same font and colour setup, and cleanup still fails whenever finish returns non-empty text. I'll apply the same edit to tst_FrmBanner, tst_Commands, tst_Palette, tst_frmresize, tst_HighDpi and tst_Failures. Each keeps its own init details, such as HighDpi's ratio = expectedRatio(). No new test is needed. Running the suites unchanged confirms the refactor, and a deliberately leaked error should still fail cleanup with readable output.